When a service-entry page is closed while its entry is still being sent, the entry still gets queued. The send task can then outlive the API service it refers to and touch a destroyed object. The task should stop consulting the service once the service is gone, so that late completions finish without crashing.

Today submitServiceEntry keeps a plain reference to m_api, and a comment claims the service outlives the screen. The signedInAccount lambda and the catch block (api.signsOut(error)) both use that reference without any check. A closed page still queues its entry, so the coroutine keeps running after the page is gone. Nothing guarantees the service is still alive at that point either, so the reference can dangle.

I plan to take a weak handle from the service, presumably through an api.lifetime() that returns a std::weak_ptr<const void>, and test it before each use. If it has expired, signedInAccount returns an empty QString, meaning nobody is signed in, and signedOut stays false. The existing QPointer self only covers the screen, not the service, which is why I need a separate guard. Adding lifetime() to ApiService, with a shared_ptr owned for the service's lifetime, has to happen elsewhere. A test should destroy the service mid-send and check that the task finishes without crashing and that both the account lookup and the sign-out check are skipped.